The plot's value-axis title comes from a hand-written guess based on column-name prefixes. That guess can drift from the observation columns the table actually writes, and from the columns the other tools describe. Any column it does not recognise is called "Number of molecules". The axis title should come from the one shared description of the observation columns, so that the titles and units stay consistent everywhere.

At present `ValueAxisTitle` takes the plotted column names and sends each one through a local `Kind` helper. That helper matches on "n_", "a_" and "p_" prefixes, on a few exact names like "mean_size", "bact_disp" and "bact_disp2", and on a "bact_" prefix. For anything else it falls back to "Number of molecules". It then joins the distinct kinds with " / ". The table writer and the batch help now build their columns from the shared `ObservationColumns` description, so this prefix table is a second source of truth that can silently disagree with it.

I'll drop `Kind` and give `ValueAxisTitle` the `ObservationColumns` as a parameter. For each name it looks the name up with `Find` and uses the column's `Title()`. The deduplication and the " / " joining stay as they are. If the lookup finds nothing, I show the raw name instead of claiming it is a molecule count. A name the plot does not know is better shown honestly than mislabelled. Every caller of `ValueAxisTitle` needs the extra argument, probably the standard columns or whatever the plot options carry.

A test should pin down three things. Mixed columns of the same kind give a single title. Different kinds are joined in first-seen order. An unknown name comes back unchanged.